The fixture backend does not honour Range requests. A blob fetch with a Range header still comes back as a full 200 response, so client code that resumes or requests partial downloads cannot be exercised against the fixture. A ranged blob request should return 206 with only the requested slice, while full fetches and injected fault statuses behave as before. The Fault factory helpers are also long-winded and should be tidied without changing what they produce.

In `send`, `res.status` is always set to `reply.status`, even when that is a plain 200. From the new comment's premise, httplib answers a Range request with 206 and the slice only when the handler leaves the status unset. Setting it explicitly to 200 blocks that and forces a full-body 200. I could parse Range myself and build the 206 reply, but the library already does that. The smaller fix is to skip the assignment when the status is 200 and set it for everything else. Fault replies such as `fixed_status`, or any non-200 status, still get set explicitly. 200 is what an unset status means anyway, so plain fetches should not change.

While I'm in the fixture code, the `Fault` factories (`fixed_status`, `delay_head`, `slow_body`, `truncate_body`, `corrupt_body`, `unauthorized_after`) each default-construct a `Fault` and assign fields one at a time. Each can return a single designated-initializer expression. This only works if `Fault` stays an aggregate and the named fields appear in declaration order (kind, path, then the kind-specific member). I still need to check that against the struct's definition. Fields not named keep their default member initializers, which matches the current default-construct-then-assign behaviour. `times` is left alone.

The test should request a blob with `Range: bytes=1000-1004` and pin both the 206 status and the exact body "01234". The existing full fetch should still show 200, the full 1010-byte body and its Content-Length. The 404 checks for bad hashes should still pass.